CAN FD traffic is invisible in our logs today. The reader skips every CAN FD frame in candump, ASC and BLF files and only counts it, and the writers cannot produce one. Logs from FD buses therefore lose most of their content. I want CAN FD frames read with their full 64 bytes and their BRS and ESI bits, and written back to candump and ASC in the forms can-utils and python-can use. Reading them must be something a caller asks for. Callers that only understand 8-byte classic frames must go on getting exactly what they get now.

Right now a cl_frame is 24 bytes with data[8], and len is at most 8. The reader treats any CAN FD frame as something to skip: a candump "##" line, an ASC "CANFD" line, and BLF objects 100 and 101 all just bump skipped_fd. The flags are CL_EXT 0x01, CL_RTR 0x02, CL_TX 0x10 and CL_ERR 0x20. The comment promises that EXT and RTR share their values with the adapter library, but nothing beyond those two does.

The frame has to hold 64 bytes, which takes it to 80 bytes, and the static_assert should say so. I don't want FD frames returned by default. A caller written for classic frames would truncate them without noticing, and the header should state that this cannot happen. So the choice is per reader: a setter called before the first frame, and an fd field in cl_scan_opts that a scan passes down to the reader. A reader that hasn't asked keeps skipping FD frames and counting them in skipped_fd, the same as today, and that comment needs to say "the reader did not ask for them". Every ASC CANFD line is skipped for such a reader, even one that turns out to hold a classic frame, because that is what readers did before FD support existed.

The flag layout is where I have to be careful. The adapter library's ZK_FRAME_* puts FDF at 0x04, BRS at 0x08 and ESI at 0x10. If I copy those values, frames cross between the two libraries with no translation. The cost is that CL_TX at 0x10 collides with ESI, so TX moves to 0x40 and CL_ERR stays at 0x20. Remapping flags at the boundary would work too, but a layout that matches is easier to get right. Moving TX breaks the ABI, so everything built against this header has to be rebuilt. Any place that tests 0x10 as a literal instead of using CL_TX needs checking.

Lengths come next. FD lengths are 0 to 8, then 12, 16, 20, 24, 32, 48 and 64. I'll add two helpers that convert between the 4-bit length code and the byte length. A length that falls between two FD sizes maps to the code of the next size up. The parsers can then reject any length that doesn't round-trip through the pair. RTR applies only to classic frames. Bytes beyond len are zero, which keeps comparisons and writer output predictable. On the ASC side, a CANFD line without EDL 0x1000 in its flags is a classic frame, and one with flag 0x10 set is a classic remote frame.

For the writers, the candump form is "123##<digit><bytes>". The digit carries 4 for FDF, which can-utils sets in every FD frame, 1 for BRS and 2 for ESI. The ASC CANFD line follows python-can's layout: channel, direction, identifier, BRS, ESI, length code, length, the data bytes, then duration, bit count, flags (0x1000 EDL, 0x2000 BRS, 0x4000 ESI), CRC and bit timings. Fields we don't know are written as 0. Sixty-four bytes as hex plus all those trailing fields won't fit in a 160-byte line, so CL_LINE_MAX goes up to 512.

Tests need to check several things. A reader that hasn't opted in returns no FD frames but counts them. A reader that has opted in gets CL_FDF, CL_BRS and CL_ESI set correctly, along with the right length and bytes. Bad lengths and a missing flags digit after "##" are counted as bad lines. The peer test against files written by python-can should read them with FD enabled, and its frame description should mark FD, BRS and ESI so that any mismatch shows up. A round trip through both writers and back through the reader should give identical frames.